The terminal window still uses a plain system context menu (Clear, Copy, Copy All). It looks out of place next to the drawn menus the rest of the application is getting. The terminal's status bar is also missing two things: the picture for the current mode, and any indication of the zoom level. The wanted outcome has two parts. The terminal's right-click menu should look and behave like the application's other drawn pop-up menus while offering the same commands. The status bar should show the Python or Circuit Python mode picture after the mode text and the current zoom percentage, with a magnifier, at its right end.

Right now `ShowContextMenu` builds a fresh `QMenu` with `WA_DeleteOnClose` and hard-codes three actions, each forwarding a `PopUpItem` to `pPopUpMenuReturn` with kind `Terminal`. The main window is replacing its own interim `QMenu`s with the drawn pop-up and menu bar. The terminal should follow, so that everything shares one look and one list of items per kind. In `paintEvent` the status bar draws only the mode text, either at an offset or at `bar.left() + 30`. The zoom level lives in `kZoomFactors`/`kZoomLabels` but appears nowhere on screen.

For the menu, I keep one `frmPopUpMenu` per terminal, created lazily on first use, rather than allocating a widget each time. I take the items from `PopUpCodes(PopUpMenuKind::Terminal)` through `PopUpMenuBuild` instead of re-listing them here, so the terminal's entries are defined in one place. The callback casts the returned int code back to `PopUpItem` and keeps routing through `pPopUpMenuReturn` as before, so the Clear/Copy/Copy All handling does not change. I still need to check that `PopUpCodes` for `Terminal` yields exactly those three codes, and that the class declaration gains the `popUp_` member initialised to null.

For the status bar, I use `MenuPicture` from the icons module at `devicePixelRatioF()` so the pictures stay sharp on high-density screens. That matches how the editor view now draws its mode picture one pixel below the bar's top. Only modes 0 and 1 get a picture here. I place it after the mode text at a fixed x per mode (125 for Python, 334 for Circuit), because the two texts differ in length. The zoom sits at `bar.right() - 58`, a width meant to hold the magnifier plus "300%". The label is drawn in white at `zoomLeft + 19`. On a narrow window the zoom would overlap the mode text, so I draw it only when `zoomLeft` is more than 155 pixels from the bar's left edge.

A test should check a few things. Right-clicking creates the pop-up once and reuses it afterwards. Choosing each of the three items reaches `pPopUpMenuReturn` with the matching `PopUpItem`. The zoom label follows `zoomLabel()` after a wheel zoom or a reset. The zoom drawing is skipped when the window is too narrow. A missing picture name should simply draw nothing rather than fail.